When a Gerber file draws or flashes with an aperture that has no shape, the copper is silently left out. This happens when the aperture was never defined, or is a polygon with fewer than three corners, or has no sizes. The board is then milled without those pads and tracks, and nobody is told. Each such case should be reported as a copper fault that names the D codes, and the report should be the same whatever the cutter size. A clear aperture that the cutter merely shrinks to nothing is not a fault.

A stopped drawing should end quickly. An arc whose outline cannot be computed should not spoil the copper drawn before it. Copper after an M01 optional stop must still be drawn.

The reader already collects copper faults, which the calling tool prints before refusing a board: moved, scaled or repeated copper and similar cases. Missing geometry has no such report. A D code that is selected but never defined, or a polygon aperture such as P,1.0X2 with only two corners, probably yields an empty shape. Every flash and draw with it then adds nothing. The result looks like a valid board with pads missing, which is the worst kind of failure for a milling tool.

I want two kinds of fault, each one sentence that lists the D codes in the order they are first used. One is "apertures are not defined: the pads and lines of D12, D11 are not drawn". The other is "apertures give no shape: the pads and lines of D10 are not drawn". Grouping matters: a file that uses an undefined code a thousand times should produce one line, not a thousand. The fault belongs to use, not selection. Selecting D11 and only moving with D02 draws nothing, so it is no fault. This matches how the one-dimension obround is already treated as a fault only where it is used.

The awkward edge is clear polarity. A clear flash removes copper, and when the isolation cutter is subtracted, a small clear pad can legitimately vanish. A 0.1 mm circle against a 0.25 mm tool is such a case, and reporting it would be noise. A clear polygon of two corners has no shape at any tool size, though, so it is still a fault. The check must therefore ask whether the aperture itself has a shape, not whether anything ended up on the copper. I run every case at tool 0 and tool 0.25 and expect identical faults. That also pins down that CopperFaults is rebuilt on each DrawCircuit call rather than accumulated across calls.

Stopping needs care as well. DrawCircuit accepts a TDrawControl whose Stop is polled at checkpoints. When it answers true, the draw should return false and set DrawStopped. It should also skip the final union, which is probably the costliest step, so the copper keeps its pieces as added and OutlineKnown stays false. In my test Stop answers false the first time and true the second. I expect exactly two questions: once at the first statement and once at the arc. This shows the drawing ends at the first stop instead of polling on through the file.

An arc with an absurd centre offset, such as I2000000000000000 in a 6-decimal millimetre format, must fail cleanly. The outline should not turn to garbage. The draw returns false with DrawError set to "the outline of an arc could not be computed", and the copper keeps the earlier flash as one loop with a valid Outline. The arc is refused before it is merged, not merged and then found broken.

Beyond this file, the tool's refusal list gains the undefined-aperture message. The placement-statement check grows to name the statements that move copper, such as image justify, knockout and incremental G91. G70 and G71 need to set units. Here I also add a check to the control-flow test that M01, an optional stop, keeps drawing through to M02 with no fault, since treating it like M02 would quietly drop copper.